When a write to the database cannot go through, the error thrown often says "format error", which reads as a damaged file. Some of these refusals are only rows too long to store, and others are internal faults in the writer itself. Users and callers need errors that keep damage, a row that is too long, and writer faults apart, so they can report and handle each one correctly.

The catalog helpers in this file throw FormatError when a TableWriter insert comes back refused. That happens in addCatalogObject (other than the "unique index" case, which maps to tableExists), in setObjectProperty when re-inserting an entry the catalog already held, and in inheritAccess when the access table refuses a row. None of these involve reading damaged bytes. The row being written is one we built ourselves, so a refusal means our own logic failed. The root problem is that FormatError does triple duty. joinRow throws it for oversized rows, callers such as TableWriter::insert and Pass::step catch FormatError to mean "doesn't fit", and genuine corruption uses it too. Catching that broadly could hide real damage.

The plan is to have joinRow throw its own row-too-long exception and narrow those catches to it. Invariant violations like these then become err::internal throughout: here, in RowStore, in the long-value writer, in build, and in repack. I keep the messages as they are. A test should check that a forced catalog refusal surfaces as an internal error, while a duplicate name still gives tableExists.